The NA selection dialog is set to German, but its Abort and OK buttons still take their text from whatever Qt translations the system has. They can show English or another language while everything else is German. Both buttons should read in German on every system.

NA_SelectDialog already sets a German QLocale in its constructor after setupUi. That locale does not reach the standard buttons of the QDialogButtonBox: their labels come from Qt's own translators, so on a system without German Qt translations the dialog shows "Abort" beside German text. The help window handles the same problem by setting its Close button's text directly to "Schließen". I'll do the same here: fetch buttonBox->button(QDialogButtonBox::Abort) and the Ok button, then set "Abbrechen" and "OK". This needs the QPushButton include.

Installing a Qt translator application-wide would change more than this dialog needs. If the form were ever to lose the Abort or Ok button, button() would return null and the call would fail, so this relies on the .ui keeping both. The connections to accept, reject and storedata stay as they are, because setting the text does not change the buttons' roles. A test should construct the dialog under a non-German locale and check that the two buttons read "Abbrechen" and "OK".